When closing the serial port fails at the purge step, the port is treated as still open. The handle then stays held even though closing went ahead. A purge failure should still be reported with error code 6. The handle should be released, so only a refused close keeps the port open.

Today close_port treats a failed purge the same as a failed close. It returns 0, sets error code 6 with the text "Порт COM1 не открыт.", and leaves port_is_open true. After a purge fault, the simulated handle is still counted as open until a second close_port call. That is wrong for purge. Purge only discards buffered data, so failing it is no reason to keep the handle. The close should go on, and the failure should still reach the caller. A refused close is different: the handle really stays open, so keeping the record is correct there.

I'll change close_port so a purge error is remembered and reported, the close still happens, and the port record is cleared. The error code and text stay the same for both faults. The test should check that, right after the failed call, port_is_open and sim::open_port_count are true and 1 only for Call::close. In both cases a later close_port should return 1 and leave open_port_count at 0. In the purge case that second call is probably a no-op that succeeds, so close_port's behaviour on an already-closed port needs a look.